The help text for the `--cases` option is ragged. Several lines run wider than the option lines around them, such as the `--out` and `--jobs` entries, so in a terminal of that width they wrap mid-phrase. The rows that name several columns at once (alpha_from/alpha_to/alpha_step and xtr_upper/xtr_lower) push their descriptions out of the column every other entry uses. The block should fit the same width as the rest of the help, with every column description starting in one aligned column. It should read the same as today, apart from a few small wording touch-ups.

`kCasesUsage` is a raw string literal printed as part of the usage text. Most entries keep to the width set by lines like "--out RESULTS.csv … one row per case and angle:" and the `--jobs` line. A handful go past it: the airfoil description, the first points line, the ncrit line, the combined alpha line and the "inviscid: … = 1. A case" sentence. The cause is simple. The text fills its lines without keeping to the right edge. For the two multi-name rows, the names are longer than the name column, so the description just follows after a few spaces instead of starting where the others do. Because this is a raw literal, the literal's whitespace is exactly what the user sees, and alignment has to be done by hand.

I rewrap the long paragraphs by moving words onto the next line at the same indent, keeping each one inside the width the surrounding entries already use. For the multi-name rows I put the names alone on their line and start the description on the following line at the description column. That keeps the column layout honest rather than widening the name column for every entry, which would push every other description further right and make more lines overflow. While rewrapping I make small wording changes that help the fit and the reading: "its own" for "the file's own", "default: Michel's criterion", "transition forced at x/c", and a colon before "the same bytes whatever --jobs". The meaning and every documented default and range (1e3 to 1e9, defaults 0, alpha_from, 1, points 51) stay as they are.

No behaviour changes, only help output. A useful test would print the full usage and assert that no line exceeds the width the other options use. It should also check that the column names (airfoil, points, method, mach, re, ncrit, xtr_upper) still appear. I should check whether any test or doc snapshot compares the exact usage text; if one does, it needs updating to match.